The end-to-end and unit test sources each work out the build's bin folder themselves, from KAV_BIN_DIR or a fallback, and they disagree. One ignores an empty value, others don't; one falls back to ".", others to the current directory. I want one shared rule for finding the bin folder, so every test looks in the same place.

In this file, an anonymous-namespace BinDir() returns KAV_BIN_DIR as a path, or fs::current_path() when the variable is unset. ProgramRun's constructor iterates that directory and copies kav and the .dll files into a temp run folder. The same few lines appear, with small differences, in the bass test fixtures, the engine fixtures, the program test, the window test and the kavinfo test. The bass fixture's binDir treats an empty KAV_BIN_DIR as unset. The kavinfo helper falls back to "." rather than current_path(). An empty variable here would give an empty path to directory_iterator.

I'll add a shared TestBinDir() in tests/support/BinDir.h and have every call site use it, so one place owns the lookup and its empty-value handling. This file's private BinDir() goes, and the anonymous namespace is left empty. Callers that need a string take .string(), and paths are joined with operator/.

A test should pin down what the helper returns with the variable unset, set to an empty value and set to a real folder.